Copies written to a backup medium come out with whatever default mode the system gives new files. That can leave an office's archive and its settings file readable by any user on the machine. Backups on the medium should be readable by their owner only. Other copies should be no more open than the file they copy.

Two more problems. On a read-only computer the backup key does nothing and gives no explanation. In server mode the exported working copy of the server data is never cleaned up after a backup, and nobody is told where it is when the backup fails.

Right now `copiaConProgresso` opens the temporary `.copia~` file and starts streaming blocks into it without touching its mode. Every copy made this way has the process's default mode: the archive sent to the medium by `Compress`, a component copied by `CopiaComponente` case 1, and a file sent out by `CopiaFile`. `CopiaVerificata` already sets the copy's mode to the source's. That was a deliberate choice, but the settings file copied beside the archive then gets the source's mode, which is not necessarily owner-only. The aim is to set the mode on the open file before the first byte goes in, so the data never sits on disk with the wider mode, even briefly.

Mirroring the source everywhere, as `CopiaVerificata` does, is not enough. The server-mode backup starts from an export, and what a backup set on a removable medium should be has nothing to do with where its pieces came from. So I will add a flag to `copiaConProgresso`. When the copy is a backup it takes the fixed `kPermessiCopia`. Otherwise it takes `in.permissions()`. The flag defaults to false, so the other callers get the mirroring behaviour. I will pass true only where the destination is the medium: `Compress`, `CopiaComponente` case 1, and the non-prelievo branch of `CopiaFile`. The prelievo branch copies from the medium back into place, so it keeps the source mode. `CopiaVerificata` gets an optional permissions override that falls back to the source's mode, and `Compress` passes `kPermessiCopia` for `Varnelo.ini`.

FAT needs care. It keeps no per-file modes and probably refuses `setPermissions`. In `copiaConProgresso` I will ignore the return value, so a pen drive formatted FAT still receives the backup and keeps the mode its mount options give. `CopiaVerificata` behaves differently: it already treats a refused `setPermissions` as a failed copy. On such a medium the ini probably ends up reported as "not copied". The final message already covers that case, but I want to check it on a FAT stick.

The read-only case is a separate defect in the same function. `Compress` simply returns when `env.SoloLettura` is set, so the key appears dead. Instead it will buzz and show a message built from `Libreria::MotivoSoloLettura()`. When `ModoReteCondivisa` is on, the message adds that the office archive's backup is made from the computer that records. This matches the guard being added to password changing elsewhere.

In server mode, `EsportazionePostGreAccess` becomes a call that returns the path of the export it wrote, so its declaration in the services struct and every place that sets it must change too. After `form.StartCopy` I will check `form.CopiaEseguita`. If the set was written, the export is deleted. If not, it stays, and the clerk is told its native path so the server data is not lost from view. An empty path, meaning no service or nothing exported, skips both actions.

Tests should pin down several things. A file copied to the medium, both by `Compress` and by `CopiaFile` outward, ends up with `kPermessiCopia` on a filesystem that keeps modes. A prelievo copy keeps its source's mode. The ini on the medium has the backup mode. A read-only `Compress` shows exactly one informational message and writes nothing, with the extra line only in shared mode. In server mode the export path disappears after a successful copy and survives, named in the message, after a failed or cancelled one.